The curve control can be edited, but it has no proper way to open its editor window and no way to show itself as a swatch button in a client's panel. Clients need a call that opens the editor with a caller-chosen title and axis label formats, with the labels laid out to fit the curve's ranges. They also need a call that binds a panel button to the curve, sets its images and tooltip, and releases it again. A curve that is deleted while still bound to a button must let go of that button cleanly.

Today the class declares EndEdit and implements it next to RepaintGraph: it clears hEditor and hGraph and destroys the window. Nothing opens the editor, though. The header tracks only hEditor and hGraph, so there is nowhere to keep the window rectangle between openings, the measured label widths, the ranges those widths were measured over, a copy of the curve for cancelling, or the editor's four image buttons and their image lists. There is also no swatch support at all.

I am putting the editor in its own source file, CurveEditor.cpp, and moving EndEdit there beside BeginEdit. BeginEdit takes a title and x/y format strings, where a null keeps the current ones, plus xa..yb to measure the widest labels over. It does nothing if the editor is already open. The new state lives as public fields next to hEditor so both files can reach it. That means forward-declaring ICustButton. The swatch goes in CurveSwatch.cpp and gets SetPaintUI, NBSetImage, ReleasePaintUI and SetTooltip. A private DetachSwatch, called from the destructor after the tooltip is destroyed, unbinds the window and frees images the client never released. SetLimits now also calls RepaintGraph, because the labels are drawn in the graph child, which invalidating the dialog does not repaint.

Tests should check several things. A second BeginEdit while the editor is open must change nothing. Null title and format arguments must keep the existing values. The editor should come back at the rectangle it had when it was last closed. SetLimits while the editor is open must redraw the labels. Destroying a curve whose swatch is still bound must leave no dangling window binding and leak no images.